Reading a large CSV file is slow. Most of its fields are plain decimal numbers, yet each one goes through the general field path and a per-cell store into the sheet. These common numbers should load much faster, with exactly the values that reading their text would give.

Today the sheet offers per-cell setters and markUsed, and each call finds the block that holds the cell. The tokenizer in the reader handles a number field by scanning to the separator and then reading the field as a whole. I want the tokenizer to parse short decimal numbers while it scans: up to 15 digits, an optional minus sign, and a dot or, when decimalComma is set, a comma. Dividing the mantissa by an exact power of ten rounds as reading the text would. The tokenizer then writes the encoded word straight into the cell. So the sheet needs to hand out the block for a cell: slot, which creates the block when it is missing. It also needs the stored encoding of a finite double: storedNumber, which XORs the bit pattern with blankPattern, the same encoding that decode reverses.

Direct writes skip markUsed, so the reader calls markUsed once at the end, on the last number cell it wrote. That is enough only if markUsed tracks a high-water mark, which I still need to check. The tokenizer can also cache each column's block to avoid repeated lookups. The fast path must stay off during probing, and off for anything followed by text, an exponent or a quote. Those fields fall back to the old path. Tests should check that values like 0.1, -0.5 and 15-digit numbers equal what the general parse gives, that 16-digit numbers still go the old way, and that comma decimals work.